When the DB-List Maintainance window is opened over a read-only copy of a Jet/Access database, it looks and acts like the editable window. Users don't know why edits are refused. The window should plainly say it is read-only and give the reason, above its pages.

Right now the TDbMaintainForm constructor builds a margin-free vertical layout and puts the page control straight into it. It ignores whether the connection `c` is read-only. The connection already knows: isReadOnly() and readOnlyReason() carry a sentence meant for the user. From what the test expects, the grids and navigators probably already refuse edits in that case, but nothing on screen explains it. So when the connection is read-only, I'll append " (read-only)" to the window title. I'll also put a notice strip into the layout before the page control, so it sits above the pages. I'd rather build that strip with a shared readOnlyNotice(why, parent) helper next to gridPanel than as a one-off label in this form, because other windows over the same copy will want it too. That needs the QLabel include here.

The reason text can hold several lines. Indented lines are commands to type, and the helper sets them apart in a fixed face, so I won't rewrite the text here. The test should open the fixture as an imported copy and confirm the file's hash is unchanged. It should check the exact title "DB-List Maintainance (read-only)" and that the notice, named ReadOnlyNotice, is visible, contains "Read-only." and the reason, and ends above PageControl1. It should also check that navigators keep Next but hide Insert, Delete, Edit, Post and Cancel, and that grid cells aren't editable.